The fire ball an enemy shoots sometimes gets a NaN sprite angle. When it flies almost straight sideways, rounding can push the x part of its unit velocity just past 1, and the arcsine of that is not a number. The turned sprite then draws wrong or not at all. Separately, the fire ball and the plasma bullet each repeat the same enemy-bullet setup and teardown: aiming at the hero, damage, lifetime and the live-bullet count. I want the angle always finite, and that shared bullet behaviour kept in one place so the two cannot drift apart.

Today BallOfFire::init calls aimAtHero, then takes std::asin(p->velocity.x) to turn the sprite toward its flight, storing the result in p->extra.y. It also sets damage 40, tod -1 and a radius of 0.5 of halfWidth, and increments GameState::enemyBulletCount. The aim probably leaves velocity at unit length, so velocity.x is a sine in theory. In floats, a nearly horizontal shot can give a value a hair above 1 or below -1, and asin returns NaN. The fix is to clamp the value to [-1, 1] before asin. I keep the quadrant rule as it is: add 180 when velocity.y is negative, otherwise negate.

PlasmaBullet has the same opening: aim, damage 40, tod -1, a radius (0.05 of halfWidth there), and the count increment. Both update methods also share one end test. The bullet ends when tod reaches 0 or |position.y| passes 50, and the count is decremented on that path. I am pulling both halves into a small enemy-bullet header that replaces the aimAtHero include. One call starts a bullet with a given radius, and one predicate reports the end and keeps the count balanced. That removes the GameState include from both files. The angle now has to be computed after the start call, because it reads the aimed velocity. Other users of aimAtHero still need a look.

A test should feed velocity.x at exactly ±1 and just beyond, and check that extra.y stays finite. It should also run a bullet from init until it ends and check that enemyBulletCount returns to where it started.